When a station's PI changes, the groups that arrive in the same burst right after the change should still be decoded and used. Today a single transmission is not enough to find the station in the list. It only works if a second transmission is sent after the PI panel updates. One burst should be enough for the lookup to find the station, or for the status bar to explain why it cannot.

The test WithoutAFrequencyThePiAndItsAfsFindTheStationOrTheStatusBarSays sends "6203" once and waits up to 5000 ms for Panel(ctl::kPi) to read "6203". Only then does it send "6203" again and wait for view.SelectedRow() to become non-negative. That first send-and-wait exists because the groups following a PI change were probably being lost. The test feeds the decoder twice to cover for that, which hides the bug. It does not describe how a real receiver behaves. I intend the decoder to queue those groups behind the one that adopts the new PI, so a single burst carries everything the lookup needs. The decoder side of this is elsewhere and still needs a careful look.

Once the decoder handles it, the test should do only one send("6203") and then wait for the selection. The existing failure message stays as it is: it prints the status bar text and the decoder's afText. A short comment should say why one burst is enough. The test then pins down that the PI and its AFs are resolved from one transmission, including 6203's listing on 94.00, which is one of its AFs. The earlier check on the "PI 6201: frequency unknown" message should keep passing unchanged.